The raster image can fill and frame rectangles but has no way to draw a straight line, and the room links overlay needs one-pixel lines between points. The wanted outcome is a line with both ends included and nothing drawn outside the image. It must cope with points anywhere, including wildly out-of-range coordinates from damaged castle data, without hanging or writing out of bounds.

RasterImage today offers setPixel, fillRect, frameRect and blit, with clipping done for each. A line needs Bresenham's walk, plotting one pixel per step and skipping pixels off the image with the same bounds test setPixel relies on. The catch is the coordinates. Link ends come from castle data and can be damaged, so ints near INT_MIN and INT_MAX are possible. Then dx and 2*err overflow in int, and the walk could take billions of steps. I do the arithmetic in int64_t and clamp both ends to within 2^20 of the origin. That bounds the walk to a few million steps at worst and keeps every intermediate value small. I don't clip the segment to the image first. Clipping would keep the walk shortest, but it is fiddly to get right with integer rounding, and clamping is simple. The cost is that a clamped line can change slope slightly, which only matters for damaged data.

The declaration goes in the header next to frameRect. The test should draw random lines on a small image and check four things. Both ends are inked whenever they lie inside. The number of inked pixels equals max(|dx|,|dy|)+1 when both ends are inside, and is at most that otherwise. A line from INT_MIN to INT_MAX returns. A horizontal line between ±1e9 still inks the middle row.